Several GUI tests run under Google Test but wait for a field note with a Qt Test polling check. If the note never appears, that failure goes to Qt Test's reporting rather than to Google Test, so the test can return early and still count as passed. A missing note should fail the test visibly, with the usual Google Test message, and the test should stop there.

These tests are Google Test cases: TEST and TEST_F, with EXPECT_EQ, ASSERT_NE and EXPECT_TRUE. After typing a refused character, pressing Return or clicking away, each one waits for ShownFieldNote() to become non-null using QTRY_VERIFY. That macro belongs to Qt Test. When its wait runs out, it records the failure through Qt Test and returns from the test body. Google Test probably never hears of it, so the case ends early and counts as a pass. The early return does prevent a null dereference later, such as note->frameGeometry() in the "without room" test, but only by hiding the failure.

I will replace each wait with QTest::qWaitFor, which keeps the same polling behaviour and timeout and returns a bool, wrapped in ASSERT_TRUE. The failure is then reported to Google Test, and the test still stops before later lines use the note. EXPECT_TRUE would be the wrong choice because the test would go on and dereference a null pointer. The lambdas capture nothing, which works as long as ShownFieldNote is a free function and not a fixture member; that is worth confirming. The same QTRY_VERIFY pattern appears in the FieldNoteTest cases of another test file, so I change those too. Any other QTRY_* macros left in Google Test code still need a look.